The VST plug-in library class holds a raw void* library handle. It does its own platform-specific loading, and on Windows it also exposes a path-conversion helper from its header. The loading and path handling should move behind one reusable owner of a loaded shared library. That way the plug-in class stops juggling platform code, and the handle is released reliably.

Right now the plug-in library class keeps `void* library = nullptr` next to the `EntryProc entry` pointer and the stored `path`. Under `_WIN32` its header also declares `NativePath`, which turns forward-slash paths, or Unix paths under Wine where drive Z: is the root, into Windows paths. So this header, and probably its source file, carries both the OS loader calls and the path translation. The raw handle also has to be freed by hand. That is fragile for a class meant to load the plug-in once for every track that uses it.

I'll make the member a `SharedLibrary` object from its own header and take `NativePath` out of this header. The path conversion is a loading concern, so it probably belongs with the shared-library code. Code that called `NativePath` through this header needs checking and re-pointing. Copying and moving must not double-close the handle, so the new type's ownership rules matter. I would want a test that loading, symbol lookup of `VSTPluginMain`, and Windows path conversion behave as before.